A small binary word-form cache whose records all point at one long shared string makes the reader copy that string into every record. A file under a megabyte can grow into gigabytes of memory. Such caches should be refused, not read. Caches that share a string among only a few records must still load.

Today `read` walks every record, and `readRecord` stores each record's form in the store as its own copy. A binary property list can name one string object from many records while writing it only once. So the store's form characters can be far larger than the input data. The cost lands in memory during the read, before anything notices. The cleanest guard is a check after each key's records are read. It compares the total form characters, which I'll expose from the store as `formCharacters()`, against a multiple of `data.size()`, plus a fixed one-megabyte allowance so that small files sharing strings stay fine. Since each cache this program writes holds one form per key, a few characters per byte is generous. When the check trips it fails with a clear message. Checking per record would be finer, but a running total checked after each key is simpler and still stops the growth from being kept.

The importer also has to change. Right now any cache the fast reader refuses falls through to the general property-list reader, which would build the same oversized records. So for data starting with the binary magic I log the reader's error and return null. Other formats still go through the general reader. The test should build one 60000-character form shared by 3000 keys, assert the file stays under a megabyte, and expect refusal. It should also check that 3 keys sharing that form still load with the full form length.